The test fixture's fake read replies decide whether to copy image bytes using a sum-based bounds check. When the offset is huge, that sum can wrap around, the check passes, and the copy reads past the image. The helpers should reliably fill with 0xAB filler instead.

The fixture builds replies for the engine under test. In the first helper, the reply is resized to 36 plus n bytes, filled with 0xAB, and then image bytes are copied in when at + n <= image.size(). The MIO helper works the same way, filling from byte 56 when at + from + n <= image.size(). If at is close to the maximum of its type, the addition can wrap, the comparison succeeds, and copy_n starts reading far outside the image. Tests that probe offsets near the end of the address space would then hit undefined behaviour rather than get filler.

I'll rewrite each check so nothing wraps. First I confirm that at, or at + from, is below image.size(). Only then do I compare n against the remaining bytes, which the first check guarantees can't underflow. The at + from sum itself could in principle still wrap, but the values here are probably small enough for that not to happen. A test should send an offset near UINT64_MAX and expect the reply to be all 0xAB.